The song exchange commands (importing song files or a folder, and exporting the current group as a PDF songbook, ChordPro or OpenLyrics files) are written against the main window class itself. They reach into it for the catalogue's tables, the current group, the prompts, the song-level menu item and more. That ties the exchange menu to one concrete window and keeps the main window the only thing these commands can run against. The exchange commands should depend only on the catalogue, the prompts and the main list they act on. Their behaviour for the user must stay exactly as it is.

Today every command in this file takes a TForm1&. The window is used in several roles. As the catalogue, it supplies AppDir and ClientDataSet2, and ImportFiles, UnlinkTables and RestoreLink are called on it. As the list, it supplies CurrentGroup, SearchSelectedTitle, ShowGroupLevel and SetSongCount. It also serves as the source of prompts(), as the dialog parent, and as the holder of the N2 action that says whether the song level is shown. The main window is being reorganised so that it owns a store::Catalogue instead of inheriting one, and it offers a MainList interface to the other windows. The sets window and the update-from-file dialog are moving to the same trio of catalogue, prompts and list. This file has to follow, or it will keep reaching for members that are no longer on the window.

I will bundle the three references into an ExchangeContext, so the command signatures stay single-argument. That keeps the small run/item helpers working with plain function pointers. The header will need to declare the context and the new signatures for ImportSongFiles, ExportGroupPdf and the two file exports. Other callers probably exist, such as drag-and-drop import on the main window, and they will need updating. The main window is the obvious builder of the context.

AddExchangeItems will take the catalogue, the prompts, the list, the menu and the song-level action, which replaces reading form1.N2. The item lambdas used to capture form1 by reference and were parented to the window. Now the context is a temporary built inside AddExchangeItems, so it cannot be captured by reference. I will hold it in a shared_ptr<const ExchangeContext> that each connection captures by value. It then lives as long as the menu's actions do. The connections' context object becomes the menu instead of the window, so they disconnect when the menu goes. The referenced catalogue, prompts and list must outlive the menu. That holds because the window owns the catalogue and the menu, and the catalogue is its first member.

The dialog parent becomes c.list.ListWindow(). The "is the song level showing" check becomes c.list.SongLevel() instead of N2->isEnabled(). The SongbookDiagrams1 lookup now goes through ListWindow().findChild, which assumes the option still lives under that window. If it is missing, the code still falls back to diagrams on. RestoreLink will now take the catalogue and the listed group explicitly instead of the whole window. Its signature in the maintenance parts needs the matching change. The same goes for exchange::ImportFiles, which now receives the catalogue.

The order of the import flow must not shift. Tables are unlinked before import. On an EngineError, the list returns to the group level and the link is restored before rethrowing. On success, the song count is set from ClientDataSet2 before returning to the group level and relinking. The report is shown only when not declined. The group default and groupAsIs also still come from the listed group when it is not kNoGroup. The askGroup and askReplace lambdas capture c by reference. That is fine because they only run inside ImportSongFiles while c is alive.

A test should build the commands against a fake MainList and scripted prompts. It should check three things. Exports do nothing when the song level is off or no group is listed. Import passes the listed group as the default. A failing import still restores the link and returns to the group level. It should also check that the three group exports follow the song-level action's enabled state when it changes.